With brace auto-completion on, typing "{" in the style editor inserts the completion text, "}" included. But when I finish the declarations and type "}" out of habit, a second brace is inserted, and I end up with two closing braces. The editor should treat that typed "}" as the one it already completed. If the completed brace sits on a later line, it should move up to meet the typing, dropping a caret line that holds only indentation. If the brace is on the caret's line, the caret should step past it. One Undo should bring the earlier layout back. This should apply only while the caret is still working toward that brace. After a mouse click, undo, redo, paste or cut, or when other text lies between the caret and the brace, a typed "}" stays an ordinary character.

CompleteBrace replaces the selection with the completion text and puts the caret where the "|" was. To do that it converts the prefix of the text into the document's line-end form, so a line end counts as one character. After that the memo keeps no record of the inserted "}". A later WM_CHAR for "}" goes through the normal path and inserts a new brace. What's missing is a memory of where the completed brace is, and a way for the typed brace to claim it.

For that memory I keep the brace's distance from the end of the text, not its absolute offset. The user types between the caret and the brace, which is above the brace, so an absolute offset would drift with every keystroke, while the distance to the end stays fixed. I find the brace with rfind of kRuleCloseBrace in the completion text. I factor the existing line-end conversion into a small storedAt helper so the caret and the brace are measured the same way. If the text holds no brace, the value is -1.

On WM_CHAR for "}", OvertypeCompletedBrace does nothing and returns false in these cases: nothing is recorded, the memo is read-only, or there is a selection. Otherwise it asks ClosingBraceOvertype, given the scanner, the caret and the brace, what may be erased between them, or whether overtyping is allowed at all. I expect that helper to refuse when real text lies in between. It probably needs checking, or writing, alongside this. If it agrees, I clear the record, erase the span, and put the caret just past the shifted brace, brace - erased + 1. All of that runs inside a ugTyping undo group under BeginUpdate, closed by a TScopeExit, so a single Ctrl+Z restores the earlier text. The record must also be reset in ForgetTextState. It must be dropped on mouse clicks, undo, redo, paste and cut, since each of those moves the caret or changes the text in ways the saved distance can't follow. Keyboard navigation is not in that list. The case where the caret goes Left into the declaration is handled by ClosingBraceOvertype refusing.

One edge case is a completion whose brace shares the caret's line. There nothing is erased and the caret simply steps over. Another is typing two rules one after the other: the second "{" completes again and overwrites the record, so each rule ends with exactly one brace. Trailing spaces, or an Enter that leaves a line with only indentation, should be erased so the brace moves up cleanly.

The tests should cover several completion strings and typing sequences and check the stored text and a caret at the end. They should include the Left-key case, where the typed brace stays a brace of its own. They should check that a click in between turns overtyping off, and that Ctrl+Z after an overtype restores the completed layout with the caret at 5. Since the typing undo groups merge runs, the existing undo test steps now show "ab" undone in one step.